The position sweep test and the fuzz harness both run the library and the reference model side by side and stop at the first difference, but each keeps its own buffer layout and its own comparison. The fuzzer's buffer has guard bytes only after the copy area, so a write before the caller's pointer goes unnoticed, and its report for a buffer mismatch gives the offset and only the model's byte. I want both harnesses to check the same things the same way, with guards on both sides, and to give the same clear messages.

Today the sweep test in this file defines its own GuardedBuffer: 32 guard bytes, room for MAX_LINE_LENGTH plus a terminator, then 32 more guard bytes, all filled with 0xA5, with the pointer set just past the leading guard. Its same() helper checks the result, then Fields(), then Pos(), then memcmp of the whole buffer. On a buffer mismatch it reports the first differing byte's offset relative to the pointer, along with both byte values. The fuzzer does the same job with a weaker copy: its Buffer is 1024 + 1 + 32 bytes with the pointer at the start, so there is no front guard, and its diverged() call for a buffer mismatch passes the offset and the model's byte into the two slots labeled library and model.

The cause is plain duplication that has drifted apart. Fixing the fuzzer's buffer in place would keep two copies to drift again, so I will move the guarded buffer and the comparison into a shared model header next to the reference reader. There will be one model::GuardedBuffer and one model::difference that takes both results, the model, and both buffers and returns an empty string when everything agrees. Otherwise it returns a description of the first difference. The sweep keeps its own failure line, with scan path, file name, call and model Pos(), but the text after it comes from the shared function. The fuzzer's diverged() then takes just that string.

The details to keep are the comparison order (result, Fields(), Pos(), buffer) and the negative offsets when the differing byte is in the leading guard. Both harnesses use the same buffer size. That is probably fine as long as it still has room for MAX_LINE_LENGTH plus the terminator, but I need to check it against the fuzzer's old 1024. In the fuzzer, pick_slot and every reset call now work on the shared type, so they must hand out the pointer after the front guard. Its misuse check for closed or unknown handles is not a buffer difference and still needs its own report.

Both harnesses should still pass unchanged on the current library. A test should show that a stray write one byte before the pointer is reported as a buffer difference with a negative offset, and that each of the four kinds of difference is named.